The opening comment of the main window's file-command source wraps earlier than the code around it, leaving ragged short lines. The test file's header has the same problem. Both headers should be reflowed to fill the project's full line width, with the wording unchanged, so the file headers read consistently.

The header comment summarises the file commands: the Edit menu's game file and document dialogs, View Docs, the screenshot dump from the Win32 emulator's folder, the popup, the wallpaper, and the cleanup at start. Its lines break a few characters short of the width the rest of the file uses. For example, "GIF;" is pushed onto the next line, and "and named in a message" starts a line even though the line above still has room. Nothing about behaviour is wrong. The only problem is layout, and it is probably left over from an earlier, narrower wrap.

I will reflow only the three lines that wrap early and keep every word and the punctuation exactly as they are. I will not reword anything, because the text is accurate and still matches the test file's header. The test file's own header gets the same reflow so both stay in step. The includes and all code stay untouched. Because only a comment changes, there is no behaviour for a test to pin down. The build just has to stay clean.